The count table keeps only the first eight bytes of a word in its slot. Any longer word has to be fetched from the byte arena and compared there before its count can be bumped. In Greek text most words run past eight bytes, because each letter takes two bytes in UTF-8. That means most lookups pay a second, often cache-missing, load and a loop over the tail. Words of up to sixteen bytes should be found and compared using the slot alone. Growth, merging and the counts must behave exactly as before.

Today a `Slot` holds `prefix` (the first eight bytes, zero-padded), `tag`, `lengthPlusOne`, an `offset` into `m_bytes`, and `count`, all packed into 32 bytes. `Find` first matches on tag, length and prefix. It then accepts the word outright only when `length <= 8`; otherwise it calls `SameTail` on the arena copy. `Insert` appends every word to `m_bytes`, short ones included. `WordOf` always reads from the arena. `PrefetchTail` prefetches the arena tail whenever the home slot's length matches, and `AddBatch` calls it for any word longer than 8. For Greek, where a letter is two bytes, that makes nearly every word pay for an arena access.

The `offset` field is already eight bytes wide, so a slot has no spare room for more inline bytes unless a field is reused. My plan is to rename `offset` to `rest` and give it two meanings. For a word of up to `kInlineBytes` (16) bytes, `rest` holds bytes 8 to 15, zero-padded. For a longer word it holds the arena offset, as now. The length in the slot tells the two cases apart, so no flag is needed and the slot stays 32 bytes. I also move `rest` directly after `prefix`. Then a short word's bytes are simply the first bytes of the slot, and `WordOf` can return a view into the slot itself instead of the arena. `Insert` gets a `static_assert` on the offsets of `prefix` and `rest` to hold that layout in place.

To compute `rest` without a loop, I load the last eight bytes of the word with `word_hash::Load64(word + length - 8)` and shift right by `(16 - length) * 8`. The leading bytes that overlap the prefix drop out and zeros fill the top, which is right for a little-endian load. For length exactly 16 the shift is zero. For 9 it is 56, leaving one byte. `length <= 8` must return 0 first, both because the shift would be 64 or more and because the load would start before the word. A zero `rest` for short words also keeps the comparison trivially true in that case, so `Find` simply compares `slot.rest == rest` for every inlined length. Longer words still go through `SameTail` on `m_bytes.data() + slot.rest`.

An alternative is to keep the arena copy for every word and only add inline bytes. That would waste the arena and still need a wider slot. Storing short words only inline also shrinks the arena, since words of 16 bytes or fewer are no longer appended. Growth and merging use the tag, not the arena, so they are unaffected. The recursive `Find` after `Grow` recomputes `rest` itself. Anything else that reads `slot.offset` or assumes every word lives in `m_bytes` needs to switch to `WordOf` or the new field; I still need to check the merge and file-tracking paths for that.

`PrefetchTail` has to skip inlined lengths, since `rest` is not an offset there and prefetching it would touch a wild address. I guard it inside the method and also raise the threshold in `AddBatch` to `CountTable::kInlineBytes`. That means the constant must be public. `Find`'s signature stays the same; `Insert` gains a `rest` parameter.

Tests should count words at every length from 1 to 17 that share a prefix but differ in the later bytes, and check they are kept apart. They should also check that words differing only in byte 15 or 16 are separate, and that `WordOf` returns the exact bytes after the table grows and after merges. Greek multi-byte words near the 16-byte boundary are worth including too.